Exports from the command line do not get the pane overlays that the style asks for, even though the painter is set up from that same style. Command-line output should show the same overlays as the style settings, and the GUI export job should match.

In RunExport, when the style is built (camera title shown, alteration marks following the check flag), the run only gets a painter from selvo::MakePaneFramePainter(style). Overlays are a separate stage on VideoExport, and nothing ever hands the run one. So the style's overlay parts probably never reach the frames, and the style is only partly applied. The fix is to build the overlays from the same style object and set them on the run right after the painter. I would not fold overlays into the painter. The painter factory already exists, and a separate SetOverlays call on the run keeps the two stages apart.

The same gap exists in VideoExportJob::Work, which sets painter_ but no overlays, so it gets a matching SetOverlays(overlays_) call. Where overlays_ is built still needs a look. I also need the new PaneFrameOverlays header included. A test should check that a command-line export with alteration marks on produces frames carrying the overlays, and that the command-line and job paths produce the same output.